A script that jumps back to an earlier label with no way out, such as a GOTO to a label above it, hangs the whole run on one message. The run should stop such a loop after a fixed number of lines per message, log an error naming the script and line, and then go on to the next message. Separately, a dry run of PACK, PACKPKT, ATTACH or FREQ should say when the real run would wait on a busy node.

Right now run_script walks command lines and follows jumps with no count, so a GOTO back to a label repeats without end. I'll put the count on MessageContext, not on ScriptRun. The bound applies to one message across all its scripts, and a per-script count would let a script list multiply it. MessageContext gets lines_run, a line_limit that defaults to script_lines_per_message (1000000) and that tests can lower, and a looped flag. Only command lines count; comments and labels are skipped before the check. If lines_run has reached the limit before a line runs, I log "Script %s loops: stopped at line %d" as an Error and set looped, so later scripts return at once and run_scripts breaks out.

The test should pin a few points. A run of exactly the limit still completes. The next line past the limit is the one reported. lines_run ends equal to the limit. No script after the looping one runs. The header also needs a declaration of would_wait for the dry-run wording.